`lumeno-admin check` compares only the tables of an account set against the program's description. On SQLite, a trigger or a view that another tool has added, or an object whose definition has been changed, still gets "ok". It should report every extra or different object, the same way a backup is now judged before a restore.

Separately, `check`, backup and restore say nothing when the account set is reached as a PostgreSQL superuser. The administrator should get a warning on standard error in that case, and the command should still carry on.

Today `check` opens the account set and refuses a file where none of the tables exist. Otherwise it returns whatever `AccountSet::check(db, schema)` lists, and that comparison is table by table. The backup and restore commands open the account set and go straight to `maintenance::backup` or `maintenance::restore`. None of the three commands looks at which role the connection runs as.

The maintenance model now judges a SQLite backup by its whole catalogue: every table, index, trigger and view, each with its definition. I want the admin `check` to use that same comparison on the live file, so that `check` and restore agree on what counts as an account set. That means calling `maintenance::sqliteBackupDifferences` on `info.file` and not writing a second catalogue walk in the admin tool. It only applies when `info.engine` is SQLite. The call also fills a separate message when the file cannot be read, and I add that message to the differences rather than dropping it. The last argument I pass as true; I still need to confirm against `BackupSchema.h` exactly what it selects for a live file. A table that is both missing from the description and flagged by the catalogue would be named twice, so `differences` becomes mutable and gets `removeDuplicates()` before the empty test.

For the role, `maintenance::superuserWarning(db)` already returns an empty string or a sentence. A small `warnSuperuser` helper prints it on standard error with the "lumeno-admin: warning: " prefix. I call it after the account set is opened in backup and restore, and in `check` after the "not an account set" test. It only informs, so exit codes stay as they are. On SQLite it presumably returns nothing, but I should check that.

Tests should cover the following. `check` on a SQLite account set with a trigger or view added through sqlite3 directly fails and names that object. A pristine account set still reports "ok" with its table count. A difference reported by both comparisons appears once. On PostgreSQL as a superuser, the warning reaches standard error while backup, restore and `check` still succeed.